Some TIFF files cannot be opened today: grey or RGB pictures stored with twelve bits per sample are refused with an "unsupported variant" message instead of being shown. Such files do turn up, for example from scanners and some camera or scientific tools. They should open like any other TIFF, with the picture turned upright by its Orientation tag, any library warnings kept, and a file that breaks partway through reported as damaged rather than half-shown. Pictures that open correctly today must come out exactly as they do now.

DecodeTiff checks the compression codec. It then asks TIFFRGBAImageOK whether libtiff's RGBA reader can handle the page and refuses it with UnsupportedVariant and UnreadableLayout when it cannot. That reader does not take twelve bits per sample, so grey and RGB pages at that depth never reach the pixel loop. When a page does decode, the end of the function builds the result: ok, the warnings, the orientation clamped to 1..8 (anything else becomes 1), and the picture passed through OrientedPicture.

The fix goes in a separate branch, placed after the codec check and before the RGBA check. I'll add a tifftwelvebit helper with IsTwelveBitGreyOrRgb and ReadTwelveBitPixels, which reads the samples itself into an RgbPicture of the page's width and height. I don't want to stretch the RGBA path, since libtiff decides what it accepts. Both branches need the same ending, so I'll move the result-building into one function, Upright, and call it from each branch. That way the orientation clamp and warnings handling cannot drift apart between them. The twelve-bit branch treats a failed read, or any error collected in messages during the read, as Damaged(messages), the same as the existing path does for damaged files. Files that work today go through the same code as before, apart from the twelve-bit check.

The helper file also has to join the build. Tests should cover a twelve-bit grey file and a twelve-bit RGB file, checking that 12-bit values scale to 8 bits correctly at both ends of the range. They should check that an Orientation of 6 turns the picture and that a value out of range falls back to 1. A truncated twelve-bit strip should come back damaged. An 8-bit file should decode exactly as it does now.